The operator list dialog and the other small dialogs (password, login, operator login, print day range, printer, channel settings) each lay out their Ok/Cancel buttons in a hand-built row with a fixed order. That order ignores the platform's convention for dialog buttons. I'd like the confirm and cancel buttons to follow the native layout and ordering on each platform, so the dialogs look and behave like the rest of the desktop. Existing button names, labels, default-button behaviour and click handling must stay as they are.

Right now TfmUsers builds btnOk, btnCansel, btnAdd and btnDelete through the shared NewButton helper, then puts Ok and Cancel in a row via ButtonRow, which the layout adds as a nested layout. That row always places the buttons in the order they are passed. The other dialogs do the same, and all of them pass true to NewButton to make Ok the default button. Qt already has a widget that knows each platform's ordering and spacing, so I'll use QDialogButtonBox. Ok gets AcceptRole and Cancel gets RejectRole, and the layout adds the box as a widget. I keep the object names btnOk and btnCansel, odd spelling included, because code and tests probably look buttons up by those names. Add and Delete are not dialog actions. They stay plain QPushButtons next to edtName in the edit row.

Some details matter. In this dialog Ok was never made the default, so I don't add setDefault here. The other dialogs keep setDefault(true) where they had it. The existing clicked connections stay in place, and I must not also wire the box's accepted/rejected signals, or a click would fire twice. Once these dialogs stop including dialogs/Ubuttonrow.h, the header may be unused, and I need to check for other callers before removing it. OperatorListPath also leaves this file, but the constructor here and TfmLoginOperator still call it, so its definition has to live in a shared place. The same applies to PasswordRefusal and StorePassword.

A test should check that each dialog still has btnOk and the cancel button under their old object names, with their old labels, inside a button box. Ok should be the default exactly where it was before, and clicking Ok or Cancel should accept or reject exactly once.